Loaded arrays and dictionaries take more memory than they need to. Every value costs as much as the largest possible value, a stream record, even though nearly all values are small: numbers, names, strings. Large arrays of small values should cost roughly a string plus a tag per element. Code that builds dictionaries in memory, such as a font dictionary made to request an encoding, also needs a way to store a key while keeping the keys sorted and unique.

Right now `PdfObject` holds a `std::variant` that includes `PdfStream` by value. The variant's size is therefore set by the stream record, so every element of a `PdfArray` and every dictionary entry pays for it. The comment I'm writing puts this at 64 bytes per value where 40 would do, because every other kind fits in a string's size. I'll hold the stream through a `std::shared_ptr<const PdfStream>` instead. A stream's data is already shared between copies, so sharing the record fits that. `PdfObject::stream` wraps the argument with `make_shared`, and `as_stream` returns the pointer's target. `kind()` still comes from the variant index, and the alternative stays at the same position, so Stream keeps its kind number. Boxing arrays or dictionaries too would not shrink the variant further, since their own size probably already fits, and the stream is the outlier.

`PdfDictionary::set` needs a lower_bound on the sorted entries. It replaces the value when the key is present and inserts at the found position when it isn't, which keeps the order ascending and the keys unique. Other code that reaches into the variant for `PdfStream` directly probably needs a look. Tests should pin down `sizeof(PdfObject) <= sizeof(std::string) + 8`, that copies return the same `as_stream()` pointer, and that `set` keeps keys sorted and overwrites duplicates.